Several checks that report a problem with a part or text file, such as PartTextSizesProblem and TextSizeError, return an empty string to mean "no problem". Callers must test `.empty()`, which is easy to get wrong. These checks should state plainly in their return whether a problem exists. Refusals of part files should also be reported as bad-input errors, not generic runtime errors.

Today PartTextSizesProblem returns a std::string. The empty string means the delimited text can be a part for a network with netInputs and netOutputs. decodeText tests `!problem.empty()` and throws a std::runtime_error. TextSizeError, TextDatasetSizesProblem and FloatingPointModeProblem follow the same convention. A bare empty string reads like an ordinary value. A caller that forgets the check passes "" along as if it were a message. I change all of them to return std::optional<std::string>, so "none" is explicit and the if-with-initializer tests the optional directly. I choose this over a bool with an out-parameter because some of these callers already use that form and it is clumsier. The header needs to include <optional>, and its comment should say "none" instead of "empty".

Callers change with it. decodeText dereferences the problem. CheckTextDataset keeps its string out-parameter through value_or(""). The throws in the part reader become TError with TErrorKind::BadInput. Tests should check that a fitting table yields no value, that a mismatched one yields the same message text as before, and that the caller reports it as BadInput.